Copy as Metafile doesn't work today. When the selection is a span inside a text paragraph, the command should put a picture of the selected region on the clipboard. This lets users paste rendered formulas and text into other applications as a drawing.

The view interface has no way to ask for a recording of a region, so CopyMetafileAction has nothing to call. I'm adding a virtual RecordPicture on the interface. Its default returns nullopt, so views that can't record don't have to change. BaseView overrides it. It takes the range's bounds and gives up if there's no page or the frame is empty. Otherwise it opens a WindowDrawing and gets the PaintPort, and gives up if there's no port. It sets the base size, starts a metafile on the frame, has the page draw into that rect, and returns what EndMetafile produces.

The main edge case is an exception during DrawInRect. The port would be left recording, so I end the metafile before rethrowing. The menu side is handled in ViewCommands, which enables the command only for an inner span in a text paragraph. Tests should pin down three things: an empty frame gives nothing, a null page gives nothing, and a normal span yields the bytes the port returns.